When speech is on, a new question is announced by the "which answer" cue and only then read aloud. That puts an extra sound in front of the reading. Worse, when a lifeline skips to another question, the new question is not read at all. Only the cue plays again.

With speech on, every new question should be read as it appears, whether it comes at the start of the turn or after a skip. The reading takes the place of the cue. When speech is off, or no new question comes up, the cue should still play as before.

Today FormShow always calls PlayCue("qualresposta") and then, if a Speaker exists, it also calls Speaker->Say with the question and its four answers. The reading is guarded so that it only happens while the form is visible and the turn is still Waiting. FinishLifeline, which runs after any lifeline, also plays only the cue, even when newQuestion is true, as it is after a skip. A spoken player therefore hears a redundant cue before the first reading and never hears the replacement question. Note too that FormShow checks only that Speaker is set, not Speaker->On.

I'll put the choice in one private helper, AskForTheAnswer(bool newQuestion), and call it from both places. FormShow passes true, and FinishLifeline passes its own newQuestion. The helper plays the cue when there is no speaker, when speech is off, or when the question has not changed. Otherwise it reads the question with the same visibility and Waiting guard as before. The other choice would be to copy the Speaker block into FinishLifeline, but then the two call sites could drift apart, and the cue-or-speech rule would live in two places. A lifeline that leaves the same question on screen, such as one that only strikes out answers, should still just ask with the cue, because repeating the reading there would be noise.

The existing speech test has to change. It now expects the first reading as the very first effect, with no "qualresposta" before it. Pressing 8 skips the question, which gives "vaipular" and then a second reading. After that come "certeza" and "certa", and nothing more arrives late. The test should also assert that the second reading differs from the first and that the first lists the answers ("\nA: "). That way a reading that doesn't change after the skip cannot pass.